A material library saved with a second-texture loop (A points to B and B back to A, or an entry pointing at itself) currently stops the whole description that contains it from loading. A program's window with such a library inside can no longer be opened. The loop should be cut at the entry that closes it and reported on the library, and everything else should load normally. The same safety is needed once the library is loaded. Deleting one of two entries that share a name, or assigning one entry over another, must not leave a loop in place or a stale second texture behind.

Today `TGLMaterialLibrary::Loaded` collects the cuts from `FinishReading` and throws `ELibMaterialCycle`, so the reader stops and the owner is never finished. Worse, an entry that writes `Name = 'A'` before `Texture2Name = 'A'` trips `SetTexture2Name` in the middle of the read. That setter checks `Texture2Loop` whenever the entry has `LibMaterials()`, even while reading. `SetName` already skips its check during a read by asking the library for `csReading`. I'll move that question into a `Reading()` helper on the collection and have both setters use it. The loop is then left to `FinishReading`, and `Loaded` records the cut messages on the library instead of throwing.

`ReleaseHandles` is the other hazard. It relies on the claim that second textures never lead back to the entry, and it calls `ReleaseHandles` on the second recursively. If a read fails half-way, `FinishReading` never runs and a loop may survive, so that recursion would not end. I'll make it a plain walk instead. It follows `m_Texture2Name` from entry to entry and calls only `m_Material.ReleaseHandles` on each second. It stops at a missing name, an unknown entry, or this entry again, and takes at most `Count()` steps. That bound holds whatever state the names are in, which a visited set would also do, but with more cost.

Names can also change underneath an entry after loading. A description may hold two entries named B. Deleting the first lets the name B reach the other one, and that can close a loop no setter checked. So the collection's `Update` should cut and report loops after entries come or go, but not during a read. In `Assign`, an entry may keep a cached `m_Texture2` resolved from its old second-texture name. If the assigned name differs from the old one, it has to `RemoveUser` and drop that pointer so the name is looked up again.

Tests should read a two-entry loop and a self-loop inside a form. Each should check for exactly one report that starts with "Material library Library1: " and contains the loop text. They should also check that the closing entry's `Texture2Name` is emptied, that the library leaves `csLoading`, and that `ReleaseHandles` returns. A further test should delete the first of two B entries and check that the new loop gets cut.